The CImg-based edge-gradient and watershed effects accept NaN or infinite values for their float parameters (sigma, power, threshold) and pass them on into the image processing. That can give garbage output or odd behaviour instead of a clear failure. These entry points should reject non-finite parameters up front and report failure by returning false, the same way the other effects already do for invalid input.

Right now edgeGradientFloatCImg, edgeGradientCImg and edgeGradientMaskCImg go straight into guarded() with whatever sigma and power they receive. watershedSegmentCImg and watershedSegmentRgbaCImg check only that the image is at least 3×3 before working with threshold and sigma. A NaN or infinity gets through to the CImg calls. guarded() catches exceptions, but a non-finite value probably does not throw. It just flows through the blur and gradient maths and turns the result into NaN. So the caller sees true and gets a wrecked image. Comparisons with NaN are all false as well, so any later range checks quietly let it pass.

I'm using the shared allFinite helper, which is being added alongside this for the painting and streamline effects. That keeps the rule in one place and avoids a separate std::isfinite test in each function. I put the check first, before the size checks and before guarded(), so a bad argument costs nothing and the image is never touched. Each function still returns false on failure, as before. The normalise flag is a bool, so it needs no check.

Tests should call each of the five functions with NaN, +inf and -inf in each float parameter in turn. Each call should return false and leave the image or mask bytes unchanged. Finite values should still produce the same results as before.